The event channel's start and end records carry too little. Today the start record has only the version, port device and process id, with no wall-clock time. The end record has only the exit code, the error text, a single byte total and the run time. It leaves out the error detail the run already gathers and a finishing timestamp. Anyone reading the event stream should be able to tell when a run started and ended, see the fuller error detail, and get the transfer counts rather than one byte figure.

Right now run_session and report_refused_session both call events.start with three loose arguments: kVexalVersion, platform_port_device(kCom1) and the pid. events.end takes code, error, bytes and run_time positionally, and report_refused_session passes 0 and Micros(0) for the last two. Adding a timestamp and detail to those signatures would make the argument lists longer and easier to mix up. So I'll pass structured records, RunStart and RunEnd, and build the start record in one small run_start() helper so the two callers can't drift apart. The refused path fills only code, error and time and leaves the rest at their defaults. Whether those defaults really mean zero counts and zero run time needs checking where RunEnd is declared. RunOutcome moves from a single bytes field to counts taken from transfer_counts(). Anything else that reads outcome.bytes, probably the front-end's summary, has to be updated too.

For the timestamp I'll reuse the UTC formatter that the frame trace keeps privately. I'll move it into a shared utc_timestamp() so both places produce the same ISO-8601 text, including the "(time unknown)" fallback. The trace's own <ctime> include goes with it. A test should check that the start and end events both carry a timestamp and that the end event includes the detail and counts. It should also check that a refused session still emits a start/end pair with kRefusedExit and the error text.